The directory page struggles with large and busy folders. A folder with tens of thousands of files lists slowly, and a burst of changes, such as a build writing many files, refreshes the lists again and again. The page should stay quick, follow the folder when it is deleted, and keep the drive list matching the current folder.

Right now `directoryChanged` from `watcher_` calls `folderContentChanged` directly, so every notification rebuilds the lists. I plan to collapse a burst into one refresh. A `refreshPending_` flag plus a queued `invokeMethod` does this without adding a timer. `fillFiles` is the other cost. It asks `QDir` for a name-sorted listing and builds each item with its own `QFileIconProvider` icon. Instead I read unsorted, drop non-matching names, and do one case-insensitive `std::sort`. Then I add all names with `addItems`, cache icons by lowercase suffix, and keep the selection in a `QSet` for lookups.

The tests need to pin two behaviours. First, when the shown folder `site/sub` is removed, the page ends up on `site`. Refresh is now queued, so this needs `QTRY`. How `folderContentChanged` handles a vanished folder still needs a look. Second, `DriveComboBox1`'s current data must be the root of the folder's drive. Activating the home entry must move the page there, and the combo's index has to follow.